Several declarations and statements run past the project's line-length limit. The colorRow and comboRow prototypes in this widget-helper header are among them, along with code in their definitions, the dialog helpers and the menu tests. The wanted outcome is consistent wrapping within the limit and no change in behaviour, so diffs stay readable and the formatter runs clean.

In this header, the colorRow prototype fits on one long line, and the comboRow prototype puts labelChars on its first line and only the tooltip on the second. The spinRow1 declaration above them already wraps, so the header style is uneven. The other files being touched look like a formatter pass. Probably a narrower column limit is now in force: the new breaks all land before the longer lines. There are also smaller style shifts, such as the indented access specifier in a test fixture and reordered includes.

The edit is whitespace only. I keep every parameter name, type and order, and the comment on comboRow's null-terminated items stays where it is. The declarations must still match the definitions in the matching source file, which are being rewrapped the same way. I will not rename anything or change semantics. The check is a clean build and an unchanged test suite, plus the formatter reporting no further diffs.